Two problems with mouse handling in the memo component. When a button goes down again while its earlier press is still being tracked (its release was lost), the user's OnMouseDown handler runs while the old selection or drag is still in progress. The handler should see the new press only after that old gesture has ended. Also, if the OnMouseUp handler throws, the pending click, the drop or the end of mouse tracking never happens. The release should still finish its work, and the handler's error should still reach the caller.

Today MouseDown calls TCustomControl::MouseDown first, which runs the user's handler. Only after that, and only when not in a double click, does it check PressHeld with the same m_trackingButton and make up the lost MouseUp. So the handler runs in the middle of the old gesture. I will move the synthetic MouseUp ahead of the base call and fold the m_inDblClick test into its condition. The check that follows, which leaves a double click or a still-held press alone, stays as it is.

In MouseUp, the base call runs the handler. If it throws, we skip the m_dragPending caret placement, Drop and EndMouseTracking. Only the scope guard runs, and it clears things like m_dragOrigin. Catching and swallowing the error would hide it from the caller, so I capture it in a std::exception_ptr, finish the work, and rethrow at the end. Because of that, the early return on m_inDblClick has to become a block around Drop and EndMouseTracking, so that the rethrow is still reached during a double click. If Drop or EndMouseTracking throws, that error still propagates and the handler's error is lost. That tradeoff probably needs a look.

Tests should cover three cases. First, an OnMouseUp handler that throws during a drag: the drop is still made, and the same exception comes out. Second, the same with a pending click: the caret still moves. Third, a repeated press of the tracking button: when OnMouseDown runs, tracking has already ended. One more case: if the synthetic MouseUp throws, the base MouseDown for the new press is not reached.